When values are written to SQLite date, datetime or timestamp columns, the stored text should not depend on how the source value was written. SQLite stores dates as text and compares them as text. If one column mixes "5 Mar 2024", an ISO "T" form, a date with no time, and fractions of varying length, ordering and range filters such as ts >= '2024-02-29 00:00:00' go wrong. Each date column should hold only the day. Each datetime or timestamp column should hold the day and the time to the second, midnight included, with six decimals only when the second has a fraction. This should hold in every write mode.

SQLite has no real date type. The writer probably formats each date value from the shape it arrived in, or passes the source text through as it is. That lets one column end up with several shapes. The damage shows in comparisons. A bare "2024-02-29" in a datetime column sorts before "2024-02-29 00:00:00", so a filter from midnight misses it. A "T" separator or a text month breaks ordering entirely. The fix I want is one canonical text per column kind. I prefer that over storing Julian day numbers or epoch seconds, because existing tables and user queries already compare against ISO-like texts.

The edge cases need care. A date column keeps only the day, even when the value carries a time. A datetime or timestamp column writes 00:00:00 for a pure date or a midnight value. A value given only to the minute, such as "14:30", gets ":00". A fraction is written as exactly six decimals, so .25 becomes .250000. Rounding has to happen before formatting. 23:59:59.9999996 rounds up to the next day's midnight and then has no fraction at all, so a "23:59:60" or a stray ".000000" must not appear. I still need to check how the loader mode handles dates. It appears to carry them as date-times to the millisecond, so .000001 becomes a plain second there. I won't pretend otherwise, and the test records that as an expected difference for that mode only.

The test should run on SQLite only and loop over AllWriteModes. It writes rows that mix ISO, "T", text-month, minute-only and fractional inputs, expects no failed rows, and reads each column back with || '' so the stored text is compared rather than some converted form. It should also count the rows matched by a text range filter from 2024-02-29 midnight, and all four must match. That pins down the reason the shape matters, not just the shape itself.